The random test cases sometimes give two different files the same content. This happens when files are taken away and later ones are made, and possibly within a single batch. Every file a case makes should get content no other file in that case has had, so content identifies one file.

In RandomCase::makeFiles each content is built from the seed, the number m_fileCount + 1, and a run of dots of random length. m_fileCount tracks how many files exist, so it probably drops when files are removed. A file made after a removal can then reuse a number an earlier file already had. Whether m_fileCount grows inside the loop over names still needs a look; if it does not, every file made in one call shares a number. The dots are drawn from only a small range, so they do not reliably tell such files apart. Anything that matches files by content, such as telling a move from a copy, becomes ambiguous.

I do not want to make m_fileCount never decrease, because it probably has to reflect the real count. I add a separate counter, m_contentCount, that only ever grows and is bumped once per file made. A test should make files, remove some, make more, and check that no two contents are equal.